When a record is deleted together with the records that depend on it (a block removed along with its device's rows, for example), the journal gets the rows in the wrong order, or loses the deleted record's name. The row for the record being deleted should come last, after the rows of everything taken with it. It should still carry the name, the parents' names and the path the record had before it was removed. When a cascade cannot finish, no journal rows should be added at all. The journal then reads as a true account of what was removed and what it was called.

Today `AddJournalRecord` does everything in one step. It takes a copy of the selection and fills in the defaults for class and operation from the shared state. It reads the maximum `ClassID` so it can build the component path, then refreshes `SelectionNames` from `GetRecordDescription`. Finally it runs the `INSERT INTO Journal` with the cut name, the cut parents' names and the cut text, and restores the selection whether or not anything failed. The reading and the writing are tied together. A caller that deletes a record and its dependants has two options, and both are wrong. If it journals the record before the cascade, that row lands before the dependants' rows. If it journals afterwards, the record is probably already gone, so its description and path can no longer be read and the name column comes out empty.

I will split the call into two halves. The first half reads everything while the record still exists: path, name, parents' names, defaulted operation, class, record, and the cut text. The second half only inserts that data. The date stays at `OleNow()` when the row is written, which matches the order the rows go in. `AddJournalRecord` becomes the first half followed straight away by the second, so every existing caller behaves as before. I prefer this to the other ways the code suggests. Inserting early and then moving the row would fight the journal's own ordering column, which is probably an autonumber. Passing names into a later `AddJournalRecord` would duplicate the lookup logic in each caller.

A few details need care. The prepare step must still restore the selection on both the error path and the normal path, and still update `SelectionNames` as a side effect, because other code may read it. An exception during prepare should reach the caller with nothing written. The insert now runs after the selection is restored. It never touched the selection, so that is harmless. The delete code that cascades has to be changed to prepare first, run the cascade, and write only on success. That code needs a look, and so do the other operations that remove their own record.

The tests should pin down the ordering for a block deleted with its device. The highest `A` in `Journal` should belong to the block's class, and that row's `G` should not be empty. A cascade that cannot finish should show its Russian message, keep the key record, and leave `Journal` with no rows.